The source files repeat, above each function definition, comments that describe what the function does, for example describe and describeKeys. Each behaviour ends up described in two places that can drift apart. Each description should live in one place only.

Right now describe carries a comment about \d TABLE: a missing table lists no columns, which counts as a failure. describeKeys carries one about the primary key, indexes and foreign keys that \d+ adds. The sibling files follow the same pattern for copyOut, copyIntoTable, reconnect, ensureLink, notice, showTime and others. The declarations are probably documented in the headers too, so I need to check that each header comment is at least as complete before dropping the one in the source. That matters most where the source comment holds the only statement of a rule, such as the failure on a missing table.

I am only deleting comments, so nothing compiles differently and no behaviour changes. The code inside the bodies stays exactly as it is, including the short inline remark in afterCommand. No new test is needed, but the existing tests for \d, \d+, \copy and reconnect should still pass unchanged.